The statistics source file, along with its tests, has many lines well past the column limit the rest of the code keeps to. The worst offender is the registration function, where each indicator is a single long line holding a full lambda, and a few expressions, signatures and constructors elsewhere run long too. That makes the registry hard to scan and review, and it hides the few entries that take more than a period. I want the file brought back under the line limit and the registry made readable, with no change in behaviour, defaults or error messages.

Right now register_statistics adds every indicator through a lambda written inline on one line. It takes a Params, calls the member's create, and passes the result through wrap, with the defaults in braces at the end. Most of these lambdas are identical apart from the type: they call T::create(p.n(0)) and nothing more. That covers the MomentStat variants, JarqueBera, both DetrendedSpread forms, all the RegressionStat fits, the rolling quantile-family members that take only a period, LogReturn and CorrelationTrend. So the length comes from the same lambda written out again and again, not from anything that needs saying once per line.

Wrapping every line would make a long repetitive block longer still. A better fix is a small function template in the anonymous namespace that takes the member type and returns Built from wrap(T::create(p.n(0))). I can pass by_period<MomentStat<M::StdDev>> straight to t.add in place of a lambda. That assumes t.add accepts a plain function pointer where it now takes a captureless lambda, which it probably does if the parameter is a function pointer or a std::function. I'll check FamilyTable::add's signature before relying on it. The template returns Built and has the exact shape the lambdas have, so the conversion ought to match.

I'm leaving alone the members whose create takes more than one argument, or a different kind of argument. Those are Autocorrelation, HurstExponent, SampleEntropy with its float r_factor, ShannonEntropy, RollingQuantile with q, PolarizedFractalEfficiency, and SeasonalZScore, which reads p.i32(0) and not p.n(0). They keep their own lambdas and just get wrapped across lines. A generic variadic helper is tempting, but the argument kinds differ (n, f, i32), and encoding that in template parameters would cost more than it saves. Keeping those entries as explicit lambdas also makes the unusual ones stand out. SeasonalZScore in particular must not go through by_period, because that would read its argument as a period count and not as an int32.

Every default list stays exactly as it is: {20} for the period-only members, {10} for LogReturn, {100, 4}, {50, 2, 0.2}, {50, 10}, {20, 0.5}, {10, 5}, {0}, and {20, 1} for Autocorrelation. The registration names stay as they are too. Outside the registry the work is only re-wrapping. That means the line expression in RegressionStat's percentage branch, the HurstExponent constructor (which now fits on one line), the create signatures of SampleEntropy and RollingQuantile, the max_element call in MedianAbsoluteDeviation, and the overflow fallback in LogReturn. None of these changes a token's meaning.

The test file gets the same treatment. That covers the initializer returned from plain, the `at` label string, the too_long message, and the long ConstructionErrors cases, each of which is re-wrapped with its text unchanged. There is also a stray doubled blank line before the registry section to drop. The expected error strings must stay byte for byte the same, since the test compares them after the "invalid parameters for indicator {name}: " prefix.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. The registry tests that build each indicator by name with its defaults, and the ConstructionErrors cases, are what would catch a by_period entry pointing at the wrong type or a default list copied wrongly. I'll also run the formatter afterwards to confirm it leaves the file alone.